The rules for reading a registry list value are copied into several places: the registry reader, the in-process class filter reader, device setup's list reader and its hardware-id scan. A missing final terminator, an empty entry or a single string must read the same everywhere, so the copies must not drift apart.

Today the same loop appears in three places. The registry helper has its own SplitMultiString. Device setup has a MultiString function, used for ListEntries and for hardware ids. ReadClassFilters has an inline copy. Each copy reads entries up to each terminator and stops at an empty entry or at the end of the data. Around the loop, each one repeats the REG_SZ/REG_MULTI_SZ decision. A REG_SZ is read up to its first NUL and becomes a list of one, or an empty list if it is blank. Any other type is no list. The copies already differ slightly. Device setup and ReadClassFilters mask the byte count to an even number before decoding the multi-string, but the registry copy passes data.size() unmasked.

I'll put the split and the type decision into the text helpers, next to FromUtf16Le. They take a raw pointer and a byte count, because callers hold a vector, a registry buffer or a SetupAPI buffer. The type decision returns an optional, so device setup can still tell "no list" apart from an empty list. The registry reader and the class filter reader collapse that to empty with value_or. The split always drops an odd last byte. The single-string path hands the full byte count to FromUtf16Le with stopAtNul. How FromUtf16Le treats an odd trailing byte still needs a look, because ReadClassFilters used to mask that count. Tests should cover a list without its final terminators, an empty first entry, an odd length, a REG_SZ with trailing data after its NUL, an empty REG_SZ, and a non-string type giving nullopt.